Holes drilled or bored after a 3D surfacing feature start their cut from the wrong height. Today the top over a hole comes only from faced areas and from pockets cleared around it. Where a 3D feature has carved the stock down, the tool still plunges or pecks from the old top and cuts air. The hole top should follow the machined surface where one exists under the hole.

Right now `hole_top` takes the faced top over the hole's square, then lowers it to the floor of any earlier cleared region that fully holds a circle of radius r. It knows nothing about 3D work. The state is gaining a surface, which is the mesh of the last 3D feature plus an offset and bounding box. It is loaded lazily through `surf_load`. So I can drop a cutter onto it at the hole centre. I use a flat cutter with the hole's diameter, held to at least 0.1 mm, because a flat end resting on the mesh gives the highest point under the hole's footprint. A point sample could miss a ridge at the rim. Loading the surface mutates state (mesh, drop-cutter, the loaded and failed flags), so `g` can no longer be const. The prototype in the header changes too.

Edge cases come next. I skip the surface when it isn't set or loading already failed. I also skip it when the hole lies outside the surface box grown by r, which avoids loading the mesh for unrelated holes. I drop toward a floor 1 below the mesh's lower Z, and treat a result not above that floor as a miss, giving NaN. If the drop hits, I add `surf_offset` and take the minimum with the faced/cleared top, since material cannot stand higher than either. A test should check a hole over a lowered 3D area starting at the surface height, and a hole outside the box being unaffected.